The simulated HID bus makes a device vanish the instant replug is called. A real receiver keeps answering for a short while after it is told to switch into update mode, and only then drops off and comes back under the update-mode product id. Tests cannot model that window, so the code that waits out this re-enumeration goes unexercised. Let the old device stay present for a set time before it leaves.

Right now `VirtualHidBus::replug` calls `unplug(port)` straight away and then plugs a copy with the new product id, visible after `appearAfter`. The old port stops being `plugged` the moment the command arrives. So a receiver that handles the mode switch inside `onHostReport` cannot send its reply before it disappears, and there is no way to test a host that has to notice the device leaving. I will add a `leaveAfter` duration and record the departure as a time, `goneAt`, on the port, instead of flipping `plugged`. Taking `port->mutex` and calling `notify_all` on `changed` wakes any reader that is waiting.

Because leaving is now time-based, each presence check has to look at the clock. `enumerate` and `find` skip a port once `now >= goneAt`. The device's read and write paths need the same test, so I want a `present(now)` helper on the port. A blocked read should also wake at `goneAt` and not sleep on to its deadline. The bounds need care: a port is still present at times strictly before `goneAt` and gone from `goneAt` on. A `leaveAfter` of zero should act like the old immediate unplug. A test should check that the old path still enumerates and accepts I/O inside the window, then fails or drops out afterwards, and that the new product id shows up after `appearAfter`. Every existing caller of `replug` has to pass the extra argument.